When another account's file stands at the program's lock name, the start either ends quietly or says the program folder cannot be written. Neither is true. The user should be told which file it is, whose it is, what lock this user's runs use instead and what to do. Where possible, the start should then go on.

Today SingleInstance gives callers only IsFirst, CannotLock and a FileWriteError from CannotLockCause. Whoever writes the start-up message can therefore only say "folder cannot be written" or "not a file". The InstanceLock underneath knows much more: why it refused, another machine's name and process, and the stranger it went round. I want the message text to come from those facts. Copying each of them into SingleInstance would duplicate the lock's interface, so I'll give callers a const InstanceLock reference through Lock(). m_lock is made in the constructor, so dereferencing it is fine for as long as the SingleInstance lives.

The comment on CannotLock needs rewording. The constructor sets m_cannotLock only when the lock is neither taken nor HeldElsewhere(). With other accounts' files now gone round, "held" should mean held by a run of this user's, not by any running program. The comment should also stop implying that the causes it lists are the only ones.

The start-up code probably needs its own work to write these messages. A test should run a start against another account's file, in two cases: one anyone may read, which that account holds a lock on, and one this user may not read. In both, it should check that a box names the file, its owner and the lock used instead, and that the start carries on.